Editing the profile file loses or mangles text when another program writes it at the same moment without taking our writers' lock. Today our read can catch that writer's work half done: the file empty, shorter than it just was, or still changing. An edit made under our lock can then replace the file and erase what the other program wrote. A leftover folder or held-open file at the fixed temporary name also stops our writes. Reads and edits should wait for such a file to settle, drop nothing written before our last look, and write anyway.

The present contract of EditProfileFile covers only writers that use it. Under a shared lock it reads the file afresh and passes the bytes to `edit`. It replaces the file only when the new bytes differ, and otherwise leaves the file and its modification time alone. ReadProfileFile takes no lock and returns whatever bytes it finds, so it can return a file that another writer has truncated and not yet refilled. WithoutTornTail already exists to cut a partial last line. But nothing guards against the file changing between our read and our replacement, and nothing guards against reading a file that is still being written. The platform's profile functions, and other programs, never take our lock, so the lock alone does not stop a lost update.

I add no lock of my own for those writers, because they would ignore it. Instead I check before the rename that the file is still the one I read, with the same bytes, and if it is not I run `edit` again on the new contents. Callers must therefore accept that `edit` may be called more than once, so it has to be a pure function of its input. A file found empty, shorter than a moment ago, or changing means another writer is probably mid-write. The read waits for it to settle within the allowance. When such a file is then edited, I write it in place rather than renaming over it, so the other writer's later output, going through its own open handle, lands in the file people see and not in an orphaned inode. I also say that the lock can be held only by someone who may write the file, so a reader without write access cannot starve writers. The Locked error now refers to the allowance instead of naming kProfileLockMilliseconds.

For the temporary file, the fixed name still lets the next writer clear up after a killed one. But a folder standing at that name, or a file that cannot be removed because it is held open, must not block the write. In that case, and when the target file is new, the writer picks a name of its own.

Tests should cover these cases. A concurrent unlocked append between our read and our rename must survive. `edit` must be called again when the bytes change underneath it. A truncate-then-write by another writer must not produce an empty result. A directory at the temporary name must not cause a failure. Lock timeouts must still return Locked.